The sources no longer match the project's formatting style. Several short lambdas, definitions and statements span more lines than the configured column limit requires. Other lines overrun it, and some using-declarations are out of order. The whole tree should be brought back to one consistent layout, so that reviews show only real changes and not formatting noise.

In SystemItems there are three ForEachRow calls. Two of them pass one-statement lambdas that push a projection name or a "Pays … MGRS" label. Those bodies are spread over three lines, although each call fits in two once the lambda sits on its own continuation line. The middle lambda builds the datum label, and it is too long to collapse, so it keeps its braced block. Nothing in what the code does changes here: the same columns are read, items are collected in the same order, and "BE IFBL" is still appended last. I am rewrapping the code rather than rewriting it, so that the formatter reproduces exactly this layout on its next run.

The same pass reaches other files. One-line bodies such as LoadDatum and MainModelLists::ListCount get joined. Overlong throws get split, the datum and projection label arrays go one entry per line, and the detail:: using-declarations get sorted. A build and the existing tests are enough to check this, since no behaviour changes. The real check is that running the formatter again leaves every file unchanged.